When a rule file has a value of the wrong type, the load fails with only the JSON library's bare message, for example "type must be number, but is string". Nothing says which key held the bad value. In a file with many entries and many optional fields, finding the culprit means bisecting by hand. Errors raised while converting a keyed value, whether the key is optional or required, should name that key in quotes in front of the library's text. The file-level loaders can then prefix the file name, so a modder can jump straight to the broken field.

Today each readIfPresent overload looks the key up with findKey and converts in place with jsonFloat, jsonI32, jsonU32, jsonBool, jsonString, readList, readFloatPair, requirePairArray or requireObject. The list overloads hand the object and key to readList, which does its own findKey and then calls requireArray. Whatever Json::exception the conversion throws escapes unchanged. By the time the loader catches it, the key is lost, and the message carries only the library's type or range text.

The fix belongs where the key is still known, which is the read-if-present layer. I'll catch Json::exception around the conversion and rethrow it as a JsonKeyError. That is a runtime_error whose text is the key in quotes, a colon, and the original what(). The header gets a small readUnderKey template that runs a callable and does the wrap, and it returns the callable's result so required-key readers can reuse it. In this file I add a private readPresent helper: find the key, and if it is present, run the reader under readUnderKey. Every overload then becomes a one-line lambda. This beats a try/catch in each of the fifteen or so overloads, and it beats wrapping the whole loader, which would lose the key again. readList should stop taking object and key and just take the value. That removes its duplicate lookup and lets the key be attached in one place. For the non-array check it now calls throwTypeError directly instead of requireArray.

The catch has to cover only the conversion, not the lookup. A missing optional key still does nothing, as before. For required keys the header's readRequired calls object.at(key) outside readUnderKey, so a missing key keeps the library's own out-of-range error, which already names the key. Only a bad value gets the extra prefix. The other readers replace entry.at("x") with readRequired for wcid, name, setup, key, kind, id and similar fields. Places that convert values nested under a key, such as classWeapons, priceOverrides, castAnimation and creatures, wrap their conversions in readUnderKey with the parent key name. Nested readers are worth watching: an inner key's error inside a wrapped region would become a JsonKeyError, not a Json::exception. It would then pass through the outer wrapper, so only the innermost key gets named, not a path. That is acceptable for now.

Behaviour on success must not change. Fields are still assigned only after conversion succeeds. For the list and map overloads, the temporary container means a failing element still leaves the field as it was. The fixed-size array overloads write element by element, so a failure part way can leave some elements written. That is no different from today, since the load aborts anyway. One more thing to check: throwTypeError probably throws a Json type_error, in which case wrong-shape arrays get the key prefix too. If it throws something else, they won't.

Callers that catch Json::exception to add a file name need a look. JsonKeyError derives from runtime_error, not from Json::exception. Any loader catching only the library type would let it slip past without the file prefix, so those handlers should catch std::exception or catch both.

A test should read a known key holding the wrong type through readIfPresent and through readRequired. It should assert the exact message: the key in quotes, a colon and a space, then the library text. It should also check that a missing optional key leaves the field untouched, and that a missing required key still throws the library's out-of-range error, not JsonKeyError. A list with one bad element should be covered too.